When a typed figure falls outside a field's allowed range, the status bar only says "Valeur hors des limites admises : 0 .. 10". It does not say which field, what was typed, or what the field now keeps. The message should give all of that, the same way the check list names a figure.

Today `TNumericEdit::RefuseOutOfRange` beeps and builds a message from the generic "ValueOutOfRange" text, with `RangeText()` in place of %s. That text then goes to the window's status bar. The message lacks the field's caption, the value typed and the value the field falls back to. In the system editor test, a typed 91 ends up as "10.00", and the user has to guess why. I'll have `ValidateAndReformat` compute the clamped value once and pass it in. When the field has a caption source, the message becomes «caption» = typed : out of range (range) ; le champ retient held. It is formatted with `m_format.FormatValue`. Fields without a caption keep the old wording, so nothing regresses there.

This test for the heat generator efficiency field should now expect the full sentence. It names "Heat Generator Efficiency [-]", the typed 91, the range "0 .. 10" and the kept "10.00". The field text and status-bar visibility checks stay the same.